When a game folder is scanned or its details are read, the problems noted about its DosBox folder are always written in English. That happens even when the program runs as the Korean edition. The two notes in question are an empty genre file and an ExtraInfo.txt with fewer than four lines. Everything else a Korean user sees is in Korean, so these lines stand out, and they may not be understood. The problems reported from the genre and extra-info files should follow the edition's language, Korean in the Korean edition, and keep their current meaning.

Today ReadGenreOrDefault adds a fixed English line of the form "<name> is empty" when a genre file reads back empty. ReadExtraInfo adds "ExtraInfo.txt has N of its 4 lines" when the file is short. Both texts are QStringLiteral templates inside this file. Neither ReadGenreFiles nor ReadExtraInfo knows which edition is running, so they cannot choose a language. The rest of the scan report, in the game-folder code, is moving to shared built-in texts chosen by a Korean flag that comes from the UI texts in the context. These two helpers need to join it.

I could hand these helpers the whole GameFolderContext or the UI texts and let them decide. But they only need one fact, so I'll pass a plain bool korean through ReadGenreFiles, into ReadGenreOrDefault, and into ReadExtraInfo. That keeps this file free of context and UI-text dependencies. The messages themselves come from BuiltInText with new entries, GameFileEmpty and ExtraInfoShort. The Korean and English wording then lives in one place beside the other scan messages, and no one has to maintain two literals here. The entries have to keep the same placeholders as today: the file name for the empty-genre case, and the line count for the short ExtraInfo case.

Other places have to change too. The header declarations and their comments need the new parameter. Every caller of ReadGenreFiles and ReadExtraInfo has to pass the flag; the scan in the game-folder code probably passes KoreanReport(context), and the information pane likely calls these as well and needs a look. The built-in texts header needs the two new entries in both languages. Nothing else here changes: a missing genre file is still written with its default, the Extra.dat conversion is untouched, and a short ExtraInfo still leaves the missing fields empty.

Tests should pin both cases in both languages. For an empty GenreK file, the problem should equal BuiltInText(GameFileEmpty, korean) with the file name filled in. For an ExtraInfo.txt with two lines, the problem should equal ExtraInfoShort with 2 filled in. The fields past the second line should still come back empty.